Reading component machines for a specification goes through prepared QSqlQuery objects for every name lookup and for the component read, even when the database engine could answer these simple integer-parameter reads more directly. This reading path should be able to use whatever faster plain-read route the connected engine offers, and still fall back to the ordinary Qt query path when the engine cannot. The results must not change: the same names, places, records and specification items. Any failure must still be reported through the connection as it is now.

Right now Read_Component_Machines does two kinds of reads through d_connection. The first is a name pass per kind. It prepares NAME_ORDER[kind] and walks the rows with a lambda that takes a QSqlQuery. That lambda assigns increasing places to distinct names and stores them by id. The second is the component read. It builds one COMPONENT_TYPE condition per entry in types, prepares STATEMENT_READ_COMPONENT with those conditions joined by " OR ", and binds each pair's first and second at positions 2*index and 2*index+1. Then it reads columns 0 through 6 with value(n).toInt() or toString(). Both callbacks are tied to QSqlQuery, so only Qt's prepared-query machinery can feed them.

The connection now has Read_Plain_Rows. It takes a statement, a QVector<int> of positional values, and a callback over an abstract TSqlEngine::TRow that has Integer and Text accessors. It first asks the engine. If the engine is absent or answers PLAIN_READ_ELSEWHERE, it falls back to Prepared_Query, binds the values in order, and wraps each QSqlQuery in an adapter. So the thing to do is switch these two call sites to that entry point and rewrite the lambdas against TRow. I could instead keep the QSqlQuery callbacks and add the fast path elsewhere. But then the reader stays bound to Qt rows and the engine route is never reached. Using the TRow interface is what lets both routes serve the same callback.

The binding order needs care. The old code bound first then second for each pair, in the order of types. Flattening into a QVector<int> by appending type.first then type.second in that same iteration order gives the identical positional sequence. The fallback binds index by index, so it matches. For the name reads the value list is empty, because those statements have no parameters. I also check column types. Columns 0–5 are integers and 6 is text in the component read, while the name read uses 0 as an integer and 1 as text. Those map directly to Integer and Text. One edge case is an empty types list. Conditions and ids are then both empty, and the statement gets the same empty condition text as before. Whatever that did previously is unchanged, and it probably deserves a look but is not mine to alter here.

Failures still route through Fail(*d_connection) at both sites. The new method records its own error and checks the transaction on an engine failure, and the fallback returns Read_Rows' result as before. I should confirm that whatever engine implements Read_Plain_Rows produces rows in the same order as the ordered statements. The place numbering and the last_ids shortcut both depend on that order.

A test should read a specification containing several kinds and several component types through both routes: an engine that handles plain reads and one that defers elsewhere. It should assert identical names, places, record ordering by standard id, and item name, source and parsed expression. It should also cover multiple type pairs, so that a swap in binding order would show up as wrong or missing items.